A scan log should replay only on the volume it was saved from. Today the check is probably by disk model and layout alone, so two disks of the same model, formatted by the same tool with the same values, may accept each other's logs. The replay could then list and save another volume's folders and files as if they were the logged ones. A partition-list log whose file system has been edited to lie past the disk's end, or to end before it starts, should also be refused. On refusal, velmscan should exit with status 1, show "Please select proper device. The selected disk does not hold the volume this log was made on.", and list and save nothing.

The GUI test's old refusal read "This log was made on Wizard Disk.", which names the logged disk. That suggests the load check asks whether the selected disk is the one the log names, by model and probably by partition layout. A second disk that matches on both passes, even when its volume holds entirely different data. The refusal needs to be about the volume, which is why the message becomes "The selected disk does not hold the volume this log was made on." The GUI road test now takes that text from the shared kScanLogWrongVolumeText rather than a literal.

To show the gap, I need two volumes that agree on everything a weak check could compare and differ only in what they hold. On FAT32 I build both images with the same size and mkfs values, including the fixed volume id "-i 1234abcd". A holds ADIR and ALPHA.BIN, B holds BDIR and BETA.BIN, each folder with an INNER.TXT, all in the same places. On NTFS I make both 32 MiB images with "-Q -c 4096" and fill them through an ntfs-3g mount. Both sets are cached fixtures, and "--model X" gives every run the same model.

The test saves a log on A for each analysis, loads it on B, and expects exit status 1, the new message, and no "on-b" folder. It then loads the same log on A and expects a successful save whose ALPHA.BIN and INNER.TXT bytes are A's. That last step matters: a check that simply rejected every log would pass the refusal half without it.

One case needs care. A FAT partition search keeps only where directory clusters lie, plus their ids and times. Twins made within the same second share all of that, and the folders are read from disk once a file system is chosen. A fat-partitions log loaded on B would therefore honestly show B's own content, so I leave that analysis out and explain why in the comment. For ntfs-partitions the load adds "--choose 1" so that the candidate list carries on into a chosen file system. When ntfs-3g mounting is unavailable the NTFS cases are skipped inside the loop, and GTEST_SKIP comes only after the loop, so the FAT cases still run and report.

The second test covers a partition-list log that has been tampered with. I save a fat-partitions log with "--family FAT32" on the 64 MiB image, which is 131072 sectors. I read it back with ReadScanLog and locate the first file-system record at scanLogResumeOffset minus the count of fileSystems times PartitionLogRecord::kBytes. That record stores end, then start, each as 64 bits. Before editing anything, I confirm that the untouched log loads and lists a file system. I then write two bad extents: one starting at sector 200000, past the disk's end, and one starting at 100000 and ending at 50000. Each edited log must be refused with the same message, list no "#filesystem" line, and leave no "out" folder.

Beyond the tests, the loader itself has to change. It must compare something from the volume itself against what the log recorded, not just the disk's name, and it must check each recorded file-system extent against the disk's size and its own ordering before trusting it. I expect that to live in the scan-log reading or replay code. The shared wrong-volume text has to reach both the CLI refusal and the GUI dialog, and the GUI look-alike disk test checks the same behaviour from the GUI side.